The pair benchmark tool starts every timed command with its own hand-written posix_spawnp and wait4 code, and it makes its /usr/bin/time report file with a raw mkstemp under a fixed /tmp path. The project already has a shared process runner and temporary-name helpers, and another benchmark is moving onto them, so this tool drifts from how the rest of the code starts programs. I want it to launch commands and pick temporary paths the same way as the rest of the project. Its output format, timings and peak-memory figures must not change, and a failure to start should still be reported and counted as a failed run.

Today `Runner::Run` does everything by hand. It builds a char* argv from the words and sets up spawn file actions: stdin from /dev/null, stdout opened on `log_` with O_APPEND, stderr duplicated onto stdout. It then calls posix_spawnp with `environ` and loops on wait4 while errno is EINTR, which gives it the status and the rusage. If the spawn fails it prints "cannot start" with strerror and returns empty Times. `peakKib` makes a file from a "/tmp/sdkgen-bench-time.XXXXXX" template with mkstemp, closes it, passes the path to /usr/bin/time -v -o, parses "Maximum resident set size", and unlinks it.

All of this duplicates the process runner, which now lives in a `process` namespace. That runner gains an `inheritEnvironment` option, so `Envp` can hand the child `environ` the way this tool does. It also lets the child keep this process's stderr, and it records a start failure separately. Rather than keep a second copy of the spawn and wait logic, I build a `process::ProcessOptions` with the arguments after the program and `inheritEnvironment` set. I start a `process::BackgroundProcess` on `words[0]` with the log as its output and call `WaitToEnd(usage)` to get the status and the rusage in one step. I keep the steady_clock timing around the start and the wait so the measured span stays the same. Whatever the runner throws is caught, printed under the "sdkgen_bench_pairs:" prefix, and turned into empty Times, so a start failure is still a failed run.

Some behaviour could shift, and I need to check it rather than assume. posix_spawnp searched PATH. The runner's synchronous path calls posix_spawn, so I have to confirm that `BackgroundProcess` resolves bare program names from `argvOf(command)`. Otherwise prepared commands given without a path would stop starting. The log used to be appended across runs. The runner's handling of the log file decides whether it now holds only the last run, which is what the new comment on `Run` says, so that needs a look too. The runner probably also resets SIGPIPE to its default for the child, which is how a shell would start it.

For the time report I join `std::filesystem::temp_directory_path` with `support::TemporaryName("sdkgen-bench-time.")` instead of mkstemp. The file is no longer created ahead of time; /usr/bin/time creates it with -o, and `::unlink` now takes `path.c_str()`. I pass an error_code to the temp-path lookup and ignore it. If the lookup fails, the name ends up relative to the working directory, which is tolerable for a bench tool. A missing file still leaves `peak` at -1. With those changes, the cerrno, cstring, fcntl and spawn includes and the `environ` declaration go away, and exception, filesystem, the process runner header and the support temporaries header come in.

A test should pin down several things. A successful command must yield a non-zero time and a CPU figure. A command exiting non-zero must still count as failed. A program that cannot start must give empty Times and a message on stderr rather than a crash. Commands named without a path must still run. `peakKib` must return a positive value and leave no report file behind.